Two things about the Windows serial port support are not checked by the tests under Wine. First, while no board is plugged in, the periodic tick keeps trying to open the missing port, ten times a second. Each failed open has to release everything it acquired, or the process leaks handles for as long as it runs. Second, the SetupAPI port listing is never checked against a real registered device, including its name and the hardware id string the app matches boards by. Both need tests that run under Wine.

The existing tests confirm that opening a missing port such as COM199 throws platform::SerialError and that the message names the port. They do not check what a failed open leaves behind. I want to open the missing port 500 times and confirm that nothing piles up. Wine does not count a process's handles, so asking for the handle count is not an option. Instead I use the fact that the system hands out the lowest free handle value. I create and close an event with CreateEventW to probe the next value once before the loop and once after it. If every failed open cleaned up, the two values match. A leak would push the second one higher. I do one failed open before the first probe so that any one-time allocation from the first attempt does not count as a leak. This test needs windows.h.

For the listing, the test-windows script registers COM5 as the board's console, a Ports-class USB device 239A:8052 with serial ORVIK0001. It also sets ORVIK_WINE_BOARD_PORT when it does. The test skips itself when that variable is missing, because the first pass runs with no board at all. In the board pass it calls WindowsSerialPorts::list(). It finds the entry whose device is "COM5" and asserts that its hwid reads exactly "USB VID:PID=239A:8052 SER=ORVIK0001". That exact string is the shape the rest of the app probably relies on to recognise the board. This test needs algorithm for the search and cstdlib for getenv.